Deleting a report (Lanc) or a Lançamentos entry has to find the payable it posted, and the lookup is weak. Reports are matched only by a payee/account/date/balance key, and posted rows edited since on Contas a Pagar are missed. The grid can also act on a row that changed since it was listed. Each delete should find its exact posting, and the grid should show a row as it currently is before acting on it.

Today the payables module can read pagar rows back whole only by doc, through lerPagarDoDoc, or one at a time by rowid, through lerPagar. Report postings carry no doc, so the report side falls back to counting candidate rowids by a ChaveDoLancamento key and compares those with how many Lanc reports share it. That gives no whole row and no lido record to guard the delete against a concurrent edit. I want a reader for a payee code on one day, lerPagarDoCredor, that matches either vencimento or datahora. A report's posting can still be recognised by its datahora once its due date has been edited. Both readers share one builder that takes a condition and its binds, so the column list and the rowid order stay in one place.

GradePagar also needs lerDeNovo. It reads the listed row through lerPagar. If any listed field differs from the fresh record, it rereads that row so the grid shows it as it is now. It returns nullopt when the row is gone. A test should cover a deleted row, an unchanged row, and a changed row that is refreshed, and should check that the datahora match works.